The main window's header describes what the window shows but not where its member functions live. Those definitions are spread over several source files, so a reader has no way to find them from the header. The header should say which file defines which part of the window. Its include list should also be in a consistent order.

The header comment currently covers the three screens: start, working and results. It says nothing about where the implementation lives. The members are defined across frmMain.cpp, frmMainScreens.cpp, frmMainResultsPanel.cpp, frmMainPresentation.cpp and frmMainReport.cpp, so someone reading the class has to search the tree to find a method's body. I'll add a short paragraph to the top comment that maps each file to its share: building the window and the run's flow, the frame with the start and working screens and texts, the results panel's controls, showing a report on the results screen, and saving and exporting the report. A note is cheaper than splitting the class, and it is enough for navigation.

The include block also has report/ReportText.h after the shell headers. Every other entry is alphabetical by path, so I'll move it up after codec. This touches only comments and include order, so no behaviour changes. The one thing to check is that the build still compiles with the new include order.